Test fixtures have to know each helix module's reset function and call them one by one. The refclk test, for example, calls both the refclk and the gen6 resets. Tests should return all helix process-wide state to load time with one library-level call, so that test order never matters and new state cannot be missed.

Right now helix_gen6_reset_process_state clears g_design_dumps and g_device_dumps itself and then calls the banner, rotation and post-state resets. Test fixtures call it next to refclk_reset_process_state, so every fixture has to list each module's reset by hand. I want a library reset list, exposed through helix_reset_process_state in helix_reset.h, that calls each part. This file's function then only needs to clear the dump counters, so I rename it helix_gen6_reset_dump_state. Keeping the aggregate here would make the central list call the banner, rotation and post resets twice. The include of helix_gen6_common.h probably exists only for those calls, so it goes.

The header comment now describes the parts individually. The banner reset drops out of that comment, so I still need to check that the central list calls helix_gen6_reset_banner_state, or the once-flag will leak between tests. The refclk_test SetUp and TearDown switch to the single call. Any other caller of the old name also needs updating. A test should run a dump, a rotation and a banner print, call the central reset, and then check that all counters, maps and flags are back to load-time values.